The print settings dialog's 多联打印 tab cannot mark a copy to leave out unit prices and amounts for the warehouse or driver. It also cannot set a minimum font size or choose the capital-amount style. The calibration page's paper list is fixed, ignoring the selected printer's own papers. Users need all of these adjustable.

Today the 多联打印 tab has a checkbox and line edit for each copy, with a stretch row and then the save button. I need a "不打印单价和金额" checkbox beside each of the three copies, backed by Config.ini NoPriceCopies. I also need a minimum-font-size spin box in points, bounded by the Printing range constants, and a combo box for 逐位 versus 财务 capitals. New rows go below the existing ones, and the stretch and button move below them. LoadSettings must fill these from CopySettings, and saving must write MinFontSize, NoPriceCopies and CapitalStyle. A test should round-trip these values through a reopened dialog and check the defaults: 7.0 and index 0.

The calibration paper combo is currently filled once from PaperPresets in the constructor. Instead I'll add a loadCalibrationPapers slot that lists the standard papers plus the chosen printer's own papers. It runs on cbPrinter's currentTextChanged, next to loadPrinterAdjustment, and once at startup. How the printer's papers are queried still needs a look in the helper code.